The texture and shader registries each carry their own copy of the same small list code: duplicating a name, appending a node to a head/tail list, and finding an entry by name. Keep one shared version so fixes apply everywhere and lookups behave consistently.

Right now TextureRegistry keeps a private copyName in an anonymous namespace, and the shader registry file has an identical one. TextureRegistry::add appends by hand: it sets head when the list is empty, otherwise links through tail->next, then moves tail. TextureRegistry::find walks from head, skips nodes whose texture is null, and compares names with strcmp. ShaderProgram::findUniform and ShaderRegistry::findShader/findProgram repeat that walk, but they guard a null name instead of a null payload. That drift is the real problem, because each copy has picked its own guard.

I'll put the helpers in a shared resources header: a head/tail append and a lookup that takes the node pointer plus a pointer-to-member for the payload. That is simpler than a common base node type, which would mean reshaping every node struct. copyName probably moves there too, since add still needs to duplicate names. The lookup must skip both null payloads and null names, so it matches both current behaviours. Tests should pin down appending to an empty list and to a non-empty one, a hit, a miss, and entries with a null name or a null payload.